Cutting a raster into tiles is much slower than it should be: copying the rows of each tile takes about a sixth of the writer's total time. Full tiles should be cut faster, with unchanged output, including for partial tiles at the right and bottom edges.

ExtractTile zero-fills the tile when it is not full, returns early if columns or rows is not positive, and then copies each row with memcpy using a byte count of columns times sizeof(std::uint16_t). Because that count is only known at run time, the compiler lowers the copy to a string instruction. On a short 128-byte row, the start-up cost of that instruction dominates, so the copy is slow even though the data is small.

I add a branch for the common case where columns equals kTileSide. In that branch the length is the compile-time constant kTileSide times sizeof(std::uint16_t), which the compiler can turn into a few vector moves. I keep the existing variable-length loop for edge tiles that are cut short on the right. Rows can still be fewer than kTileSide at the bottom edge, and the fast path handles that because the loop is bounded by rows. A test should compare tiles taken from the interior, the right edge, the bottom edge and the corner against the values expected from the raster, including the zero padding.